In a German or other comma-decimal locale, the number boxes on the sale screen drop the comma as if it were a stray sign. A cashier who types "1,5" as a quantity gets 15, and the keypad's decimal key does the same. Typing, pasting or inserting a comma should give a decimal point, so "1,5" reads as 1.5. The quantity dialog should accept that value, and it should refuse text with two decimal marks with "Please Enter number" rather than read it as a bigger number. Silently taking a tenfold quantity is a real money error at the till.

Today NumberEdit keeps typed digits and the point and throws away every other typed character. The "typed signs dropped" row pins that down: "+*-/ 5," comes out as "5", so the comma goes the same way as the plus, star, minus, slash and space. In a comma locale that is exactly the decimal key the keyboard sends. Dropping it does not fail loudly. "1,5" becomes "15", and the quantity dialog happily accepts 15. The harm comes from the silent reading, not from a refusal.

I want the box to treat a comma as the point. I will keep one internal form, the point, and not store the locale's mark. The test expectations show text like "1.5" and ".5", so everything downstream (the quantity dialog, whatever parses the text) keeps seeing one format and needs no locale-aware parsing. The other option the code suggests is to let QLocale parse the text with the comma kept. That would change every reader of NumberEdit text, and mixed input like "1.5" typed in a German session would then mean something else. Mapping at entry is simpler and symmetric. The comma comes out of the "signs dropped" row, because it is no longer a sign.

All three entry paths have to agree, since they probably go through different code: key presses, paste, and a programmatic insert. The tests run each of "1,5", "1.5", ",5", "1,5," and "12,50" through all three, with QLocale::setDefault set to German and a scope guard that resets it to C so other tests are not affected. Paste skips when the platform has no clipboard. The keypad matters on its own, because a numeric keypad in a German layout sends Key_Comma with the text "," and KeypadModifier. A separate test clicks keypad 1, that comma, then keypad 5, and expects "1.5".

The edit box does not decide whether the number is valid. "1,5," becomes "1.5." in the box, and the point is not refused there. That check belongs to the quantity dialog. For TfrmPosInputQty, I type into its numberEdit after clearing it and press Return. "1,5", ",5" and "1.5" must be accepted with no message and leave the text "1.5" or ".5". "1,5," must give exactly "Please Enter number" and leave the dialog visible. That last case is the important one, because a text with two marks must never turn into some larger number. I still need to check that the dialog's validation actually rejects a second point and does not parse a prefix.

Separately, the result type that addMember returns (and Sql::run, judging by the sibling tests that now call .ok()) probably no longer converts to bool implicitly. The VIP dialog test has to ask .ok() explicitly, both in the plain QVERIFY and in the QVERIFY2 that prints auid.error(). Those are mechanical updates. The file also needs includes for QLocale and QScopeGuard.

The tests should pin down several things. A comma maps to a point on every entry path, including the keypad. Leading and repeated marks map through without being dropped or merged. The surrounding locale is restored after each case. The dialog accepts one mark and refuses two with the existing message rather than silently accepting some other number.